The tray icon's right-click menu looks up its "Exit" caption by a bare entry number into the UI text table. A reader can't tell which text is meant, and a renumbered table would quietly show the wrong caption. The lookup should use the entry's name, as the rest of the UI now does.

In CMainWindow::OnTrayNotify, a right-button-down builds a popup menu with one item, kCmdExit, whose caption comes from GlobalText::Get(29). The main menu bar, toolbar and filer shell submenu are being moved to names that the build generates from Data/GT.txt into "Config/GtEntries.h". This tray menu is one more raw index. It shares entry 29 with the File menu's Exit item, which becomes kGtMenuExit. So I include "Config/GtEntries.h" and pass kGtMenuExit. I don't add a local constant, because that would re-create the numbering the generated header exists to own.

Behaviour does not change. The same text appears, and the handling of other mouse messages and the popup positioning stay as they are. A test could check that the tray menu's only item has command kCmdExit and the caption GlobalText::Get(kGtMenuExit). That ties it to the File menu's Exit text, which the menu-bar test already checks.